A level can stall forever. If balls remain on the board but none of them can move anywhere, for instance one island of cells is full and another is empty, or the only free cell is walled in behind balls on locked cells, the player has no move. The next balls then never drop and the level never ends. In that case the next balls should drop on their own, as they do after a move, so the level runs on to its end. The player must get no reward for it, and a board where a move is still possible must keep waiting as it does today.

Today rewardEmptyBoard in Field returns as soon as it finds any ball on a cell that is not locked, so the empty-board path only runs when every remaining ball sits on a locked cell. A board that still has unlocked balls but no legal move falls through every check. Nothing drops, and the state stays Play with nothing the player can do. I plan to extend that same check instead of adding a separate stall detector elsewhere. When the board is not empty of movable balls, I look for any possible move: an idle ball off the locked cells with a free neighbouring cell. A ball that is not idle counts as a move, because it may still free cells. Pending effects also keep the field waiting. If there is no move, the next balls drop as after a move, but the empty-board reward is skipped.

The edge cases decide the tests. The first test uses a one-row level with a gap, which makes two islands. It fills the left island and leaves newCells empty. One update must reach Landing with four balls on the board, and the level must then run to its end, incomplete and with score zero. The second test checks the converse: when a ball has a free neighbour, many updates leave the field in Play with two balls and the one pending new cell untouched. The third test covers balls on locked cells, which cannot move even when free cells are nearby. With the free cell walled in behind such balls, the next ball must land there, shown by the ball colour at that spot, and the score must stay at zero.

I cannot tell from here whether the game-level helpers, which are moving into a shared level-end file, depend on this. I still need to check whether other end-of-level tests assumed the old waiting behaviour.